The EQ-curve stage walks each channel's block twice before filtering: once to clip it in place and once more to convert it into the float FIR buffer. That costs time in the realtime path. Clipping and narrowing should happen in one pass, with identical output.

Right now process() clips each channel of x to ±kBound with vDSP_vclipD, writing back into x. Then mFir->fill(x, n) copies the block into the float FIR buffer. The in-place clip buys nothing. After performFir, x.fill(*mFir, n) overwrites x anyway, so the clipped doubles only exist to be read once more. I'll fold both steps into one loop per channel. It reads x.mData[c], applies std::clamp to ±kBound, casts to float and writes straight into mFir->mData[c]. This matches the wow/flutter work, where vDSP clips become plain clamp loops the compiler can vectorise.

Dropping fill means I take on its job. I need to check that mFir holds at least mNumCh channels of n frames, and that fill did nothing beyond the conversion. The file also probably needs <algorithm> for std::clamp, so I'll check its includes. NaN handling may differ between vDSP_vclipD and std::clamp, which passes NaN through, so that needs a look. A test should pin down that output matches the old path for samples inside, at and beyond ±kBound on every channel. It should also check that n == 0 still returns early.